When a foreign-currency translation holds an invoice, the entry windows do not refuse that invoice up front. The payment window, the credit-note windows and the sales journal-entry window give no refusal of their own that names the line, the invoice and the translation's day. Those windows should refuse such a document before anything is written. The rule is that nothing dated on or before the translation's day may change the invoice, and nothing at all may change it while the translation is not reversed. The message should name the line (or the invoice), and everything typed should stay as entered.

Today the shared entry-window checks cover quantities, lines dated before their invoice (notBeforeEarlier inside creditedLineChecks), one year per document, and at least one line. None of them asks whether a forex translation holds the invoice. The rule itself lives with the data classes: settlements and credit notes held off by a translation are refused there, with reasons like "Sales_T: settlement held back by a translation" and each class's kFailureText. A user who drags in a translated invoice therefore gets no answer from the window pointing at the line and the day. At best they get a general failure from below.

I'll add the check in EntryWindow so every window that needs it uses the same code and the same wording. EntryWindow gets a virtual translationDay(partyKey, invoice, date) that returns no date by default. Windows whose data class serves the frame can answer it, probably from Get_Translation_Day. A valid day means a translation holds the document off, either because it stands unreversed or because the document is dated on or before it. I considered a separate check in each window. I chose not to, because credit notes already share creditedLineChecks. Adding notUnderTranslation there covers both sides' credit notes at once, and the payment window can reuse the same line form.

That gives two shapes. The line form walks m_lines and reads each line's invoice from numberField. It takes the date from dateField, or from dtpOrder when no dateField is given, and refuses the first hit with the shared "TranslatedLine" text: "Line %1: invoice %2 was translated on %3; …" with the day as dd/MM/yyyy. The single-box form serves the sales journal entry, whose one invoice is typed in txtinvno. It refuses with "Translated" and puts the focus on that box. If the box is not a whole number, or there is no party, it finds no day and lets the other checks speak. Both texts go into kSharedText so the windows' messages match.

The edge case I most want pinned is the reversed translation. A reversal ends the "while not reversed" half of the rule, but a document dated on the translation's own day must still be refused. Moving the same document one day later must then post. Another edge case is a credit note dated after the translation while the translation still stands: it is refused for the second reason, not the first. The journal entry dated the day before the translation exercises the "on or before" half on the single-box path.

Other work follows from this. The data-layer test gets a broader case, with every kind of document on either item dated around the day. The refusal reasons there are now named as holding back rather than "not yet reversed", and I'll keep those names in line. The window test needs frmCashPymnt, frmSale_CN and frmSale_Entry_Adj included, plus a ForexWindowTest alias for each.

The tests should pin down four things. The exact refusal text, with the invoice number and 30/06/2010. The Document_T count unchanged, or Sales_Adj_T still empty for the journal entry, so nothing was written. The line still present with its Allocate cell still "100". Focus sitting in txtinvno for the journal entry. For the payment, after moving dtpOrder to 1 July the post must start with the window's "Posted" text. That shows the check does not over-refuse once the day is past and the translation is reversed.